The patting-list loader builds a character's folder itself, by joining the program folder and the package's "folder" value. The decoder lookup builds the same folder through its own helper. The two could drift apart. Patting files and decoders should come from one shared rule, under a name that covers both uses.

Today the header declares CharacterDecoderFolder. It joins the program folder with the package's "folder" value and adds a trailing delimiter. TFrontEnd::LoadCharacter and the tool's AddDecoders use it. LoadPattingLists does the same joining inline with IncludeTrailingDelimiter, so the rule that a character's own files live under the program folder, not the package's folder, is written twice. Rather than add a second helper for patting files, I rename the existing one to CharacterFolderInProgramFolder. I also widen its comment to cover decoders and patting files, since the name no longer fits once patting uses it. The body stays the same.

Every caller needs updating. LoadCharacter gets the new name. LoadPattingLists switches to the helper and now has to include InstalledFolders.h. The tool's decoder code is moving to AddProgramDecoders, and that function still needs a check to make sure it uses the renamed helper. A test should pin the exact result for a sample program folder and "folder" value, including the trailing delimiter. It should also confirm that patting files resolve to the same folder as before.